The viewer's windows and scene objects still carry designer-default names: the main window is TForm2 in Unit2, the About window is TForm1 in Unit1, and members are Sphere1, Sphere3 to Sphere6, Dummy1, Camera1, Viewport3D1 and SaveDialog1. Readers of the app and its tests cannot tell what anything is without looking it up, and the numbered forms are easy to mix up. The windows, their headers and their scene members should be named for what they are: main window, About window, planet, the four moons, camera rig, camera, view. The app and all tests should keep working exactly as before.

Today the robustness test header includes "app/Unit1.h" and "app/Unit2.h". TViewer::Form() hands back *Form2, and the helpers BodyAngles, OrbitRadius, RigIsRotation and OrbitsKeepTheirRadii all take a TForm2&. The comment above TViewer talks about "Form2 and Form1". Nothing here is broken. The problem is only that the names say nothing, and a reader has to remember that Form2 is the full-screen main window and Form1 is the About box.

Once the app's types and globals become TMainWindow/TheMainWindow and TAboutWindow/TheAboutWindow, and the headers become MainWindow.h and AboutWindow.h, this header has to follow. That means the includes, the accessor, the four helper signatures and the comment. I'm keeping the accessor named Form() so the test bodies that call it don't all churn. That leaves the change as pure renaming. The matching .cpp moves to Planet, Io, Europa, Ganymede, Callisto and CameraRig, and the mouse-test fixture and RunViewer take the same renames.

One thing goes beyond renaming. Wherever the About window is created, the main window now also gets an explicit AboutWindow pointer assigned. In the test fixtures that assignment has to sit right after construction, matching what RunViewer does. Otherwise the About path inside the tests would probably point at nothing. The teardown order stays the same: About window first, then the main window, then FreeAnimationGlobals. The existing tests should show the behaviour is unchanged. Orbit radii should still match kOrbitRadius for bodies 2 to 5, the rig matrix should stay a rotation, and the main window should still cover the screen. Any test that opens the About window should confirm the new pointer is wired up.